Two of the paper-name test files each define their own identical copy of a function that reads the user's custom paper list and returns its names sorted. The duplicates can drift apart. The test suite should keep one shared version that every test uses.

Two test sources each define StoredPaperNames. Each one reads the custom paper sizes through ReadCustomPaperSizes into a std::list<PDPageSizeData>, collects each paper's name, sorts the names and returns them. The copies are the same. This shared test header already holds related helpers such as CustomPaperFile and EnginePaper as inline functions, so StoredPaperNames fits there. I make it inline so that including the header from more than one test file does not produce duplicate definitions at link time. The other option is a separate helper source file, but that means extra build wiring for one small function.

The header then has to include <algorithm>, <list> and <vector>, plus paper-lists.h, which is probably where PDPageSizeData and ReadCustomPaperSizes are declared. Both local definitions go away. Their files keep using the function and probably need to include this header, so that still needs checking. Behaviour stays the same, and the existing tests that compare stored names should pass unchanged.